Request collections do not behave the way classic ASP scripts expect. A lookup such as Request.QueryString("A") misses a parameter named "a", because names are matched only in exact case. A multi-value cookie like "s=a=1&b%3D=2%20x" can only be read as one raw string: asking for a sub-key fails, and the cookie has no key count, keys or For Each. The cookie collection itself has no Key. Names should match in any ASCII case, multi-value cookies should expose decoded sub-keys, and the cookie collections should support Key and enumeration, so that existing scripts run unchanged.

Today a lookup by name in a query-style collection compares names exactly. In the fixture, asking for "A" when the parameter is "a" returns the same kind of result as a name that does not exist. On the query collection that is an empty object whose count is 0, and on the joined collection it is an empty variant. Classic ASP matches these names without regard to case, so scripts written as Request.QueryString("ID") break when the client sends "id". The name comparison used for item lookup has to ignore ASCII case. An unknown name must still give the empty object with count 0 and an empty item, so "z" now plays the missing-name role that "A" used to play.

Cookies are weaker still. A request cookie object has only its raw value. With a string argument, Item tries to read it as a number and returns E_INVALIDARG. The jar answers Key with DISP_E_MEMBERNOTFOUND. In classic ASP a cookie value of the form k=v&k2=v2 is a dictionary, read through Item(key), HasKeys, Count, Key(i) and For Each over its keys. I plan to split the cookie value on '&' and then on the first '=', and URL-decode both sides. "b%3D" must become the key "b=" and "2%20x" must become "2 x". Reading the whole cookie still returns the text exactly as received, "a=1&b%3D=2%20x", so scripts that parse it themselves keep working.

Sub-key lookup should also ignore case, so "B=" finds "b=". A numeric argument is a 1-based position: Item(1) gives "1" and Key(1) gives "a". A key that is absent reads as "", not as an error. A cookie with no '=' pairs, such as the plain ID cookie, has no keys. It reads "" for any key and enumerates nothing, and the has-keys flag must be false for it and true for "s". Parsing once when the cookie object is built is probably simpler than re-parsing on every call, because the cookie value does not change.

I could bolt sub-key handling onto the existing numeric-index path in Item, but that is the code that produces the E_INVALIDARG today, and strings versus numbers would stay tangled. I would rather have the cookie object hold an ordered list of decoded pairs. I would then drive Item, Count, Key and the enumerator from that one list, with the same case-folding comparison the collections use. Order matters, because Key(i) and For Each must follow the order in the header.

The jar itself needs Key by 1-based position, with Key(2) giving "s" here, and an enumerator over the cookie names in header order ("ID", "s"). Other parts move with this. Request.Item's search over query, form, cookies and server variables now finds names in any case, so a query parameter "x" answers "X". The response cookie collection probably gets the same treatment, so that "C" and "c" name one cookie, together with Count, Key and enumeration. Those tests need to be updated alongside this one.

The tests should pin down several things. A differently cased name now finds the collection, and a truly absent name still yields the empty object or empty variant. The whole-cookie read stays undecoded, while keys and sub-values are decoded. Sub-keys can be reached by case-insensitive name and by 1-based index, and Count, Key, the has-keys flag and walked enumeration agree. A keyless cookie reads "" and enumerates empty. The jar supports Key and enumeration in order.